Recording draw calls on the RecordingCanvas costs more than it should. Particle and star rendering record tens of thousands of calls per frame, and a full star table of 5,001 stars issues one call per star every step. Each recorded call is assembled in a temporary and then copied into the canvas's call list, and that copy sits on the hottest rendering path. Recording should do no more work per call than filling in the entry once, while the recorded calls, their captured state (clip, filtering and so on) and their order stay exactly as they are now.

Today every recording method (Clear, DrawQuad, FillTriangle, FillRect) gets a DrawCall from StateCall. StateCall is a const helper that returns a fresh DrawCall by value, already holding the kind, the current clip_, filtering_ and whatever else it captures. The method fills in points, colors, texture, blend and so on, then does calls_.push_back(call). So each call is built on the stack and copied into the vector. DrawCall carries several small arrays of points and colours plus state fields, so the copy is not free, and it happens once per quad in a frame full of particles or stars.

I want to build the entry where it will live. PushCall will emplace_back a default DrawCall into calls_, stamp it with the same state StateCall used to capture, and return a reference. Each caller fills that reference in, and the trailing push_back goes away. The helper can no longer be const, so its declaration in the header changes to match. I prefer this to keeping the by-value helper and moving the temporary in with std::move, because DrawCall is mostly trivially copyable aggregates, where a move is just another copy. Passing all the fields into a constructor would make every call site awkward. The one hazard is holding the reference while calls_ might reallocate. No caller records a second call while still holding the first, so that is fine, but it should stay that way. Early returns also matter. DrawQuad bails out before pushing when the texels are missing, and FillRect does so for non-positive sizes. Both checks have to stay ahead of PushCall so that no half-filled entry is left behind.

A test should check that each kind of call still records the same fields, including clip and filtering, and that rejected quads and empty rects record nothing. The star-step benchmark already fails with an error unless exactly one call is recorded per star, so it guards the call count and shows the cost per star.